A check-only export run does not behave like a real export when an old output table is held open by another program. The real export stops with an "in use" error, but the check-only run goes on without complaint. A check should fail where the export would, with the same message, so users can trust what it reports.

FinishTable calls table.Finish() only when c.CheckOnly is false. Probably that finishing step is where a real export finds that the old table is held by another program and stops with a RunError. In check-only mode nothing is finished, so the lock is never noticed and the check passes. I don't want check mode to write anything, so I won't call Finish. Instead, in the CheckOnly branch I open table.FilePath() through platform::OpenFile as exclusive and read-only. If the result is InUse, I throw a RunError. Its text is "La tabla <path> está en uso por otro programa", with the path converted from UTF-8 to CP1252 and the accent given as \xE1, the same as the export's message. If the file is missing or opens fine, the run continues. The report line is pushed in both modes as before. This file also needs core/errors.h.

The test holds PROFT from another process, which it can only do off Windows. It runs the check-only export and then the real one. Both must throw the same message naming PROFT.DBF, both must leave Transformado at -1, and the directory snapshot must be unchanged afterward.